Along series whose X values ascend, the painter finds the first and last points in view by halving. There is no way to turn that off, so there is no check that it changes no pixel. A graph-level option is wanted that walks the points from the first instead, the same way the existing reductions switch allows checking that reductions change nothing visible.

Today the painter trusts the series' XAscending flag. When it is set, the point drawing calls FirstNotBelow to jump to the first point in view, and LinePixels receives the flag to do the same along the line. The painter is built with a reductions switch, fed from the renderer and the graph widget, which lets us draw every point to compare against the reduced drawing. I want a matching switch for the halving shortcut. Plumbing another bool the same way keeps the design consistent. The alternative, clearing XAscending on the series, would touch shared data and other users of that flag.

So the constructor takes a shortcuts bool. At both call sites I pass XAscending && shortcuts_, so nothing inside FirstNotBelow or LinePixels needs to change. The renderer needs a Shortcuts member, probably, and TPlotGraph needs a getter, a setter and a default of true, passed along in DrawGraph. With shortcuts on, behaviour should stay as it is. A test should render an ascending series with its ends out of view, once with shortcuts on and once off, and compare the images pixel for pixel. It should also cover the off-graph case, where the point drawing starts from zero regardless.